The output-format tests read their data files back through Python's csv module with a popen helper that only this test file can use. Other CLI tests need the same read-back and the same way to capture a command's output, and they should not each carry their own copy.

Right now the output-format test file defines its own ReadBack. It builds a `python3 … read_data_file.py 'path' 'delimiter' 2>&1` command, reads the pipe in 4096-byte chunks and expects pclose to return 0, with the captured text as the failure message. Nothing else can reach it, because it sits in this file's anonymous namespace. The shared CLI harness header is the natural home. There I want a general CommandOutput that appends `2>&1` itself and fails the test on a nonzero exit. ReadBack then becomes a thin wrapper over it, keeping the same name and arguments, so the call sites here stay as they are.

Once the helper is gone from this file, the file's `<cstdio>` include isn't needed anymore. The harness header now has to pull that in itself, and I still need to check it does. Two behaviours should carry over unchanged: stderr is merged into the captured text, and a failing script is reported with what it printed. The existing output-format tests already check both, so they are my guard.